The play API handler writes the playback host into the address it returns as a literal. The proxy, tests and benchmarks each spell the vendor hosts out again too. Renaming a host means hunting down every copy, and one missed copy silently breaks playback. The host names should be defined once and shared.

Right now `playApi` builds its reply address by joining a fixed prefix of scheme, host, `/high.php` path and `v=` parameter to the lowercased link hash. The proxy's dispatch compares incoming hosts against that same name spelled out separately, and so do many test constants. I want one header that all of them include, with each host as a preprocessor string-literal macro. A macro rather than a `constexpr std::string_view` lets me keep plain literal juxtaposition here. That works the same in the `std::string` concatenation and inside the tests' `QStringLiteral` calls, which need real literals.

The rest of the line stays the same: the lowercased hash, the address still coming before the title in the JSON, and the escaping of the title. Callers that compare against the returned address need the same substitution. That covers the known-host table and `serveSite` in the proxy, plus the e2e, player-window, hostile and benchmark constants. A test should check that the resolved play address the player loads still matches what the proxy serves for that host.